When I click a mark to find similar ones, the search sometimes expects every match to contain a tiny pale pinhole even though the clicked mark is not one of the small 4–5 px hollow marks. Similar marks then go missing. Pinhole handling should apply only to those small marks.

In findSimilarMarks, once measure() succeeds, the code looks for the palest pixel in the example. If that pixel is below 200, and the mark is either not hollow or has e.nearest below 0.6, it copies near into closed, fills the pinholes with closePinholes, and checks pinholeAt. When that check passes, the example is treated as a filled mark, and every candidate must then show a pinhole paler than pinholeBelow. Besides the hollow and e.nearest test, the only gate is how pale the palest pixel is. Nothing looks at the size of the mark. A larger mark with a slightly pale pixel can therefore take this path, and good matches are rejected because they have no pinhole.

The fix is to add e.outside < 4 to that condition, so only marks small enough for the pinhole reasoning take this path. This is a guess about what outside measures, and I still need to confirm it in the measuring code. I will also correct the comment: it currently says about 4 px, and it should say 4 or 5 px, which are the sizes meant. Raising the 200 paleness threshold would not fix this, because paleness alone cannot tell a small mark from a large one.

A test should show that a large mark with a faint pale spot still finds its plain copies. It should also show that a 4 or 5 px hollow mark still requires each match to show a pinhole. Marks near the cutoff need a check on both sides of it.